The test of building raw keys from the key-building record only checks a key with every segment filled in. Nothing pins down a key built from only some segments. A leading segment on its own should give a shorter key that finds the first record of that date. A later segment set on its own should leave the earlier segment blank. Callers rely on both behaviours for partial seeks.

The existing test in PeopleOrders sets both DATA and CODIGO, builds "19970503   248", and seeks it hard to record 1. Partial keys are the common case for a caller that wants "everything from this date on". Two rules need pinning down. First, a key with only its leading segment set must stop where the unset segments would begin, not pad them out; the built key should be exactly "19970503", with length 8. Second, a segment that is not the first, when set alone, must leave the segments before it as blanks, so that the position stays right. For the CODIGO-only case the key should be eight spaces followed by "   248".

I'll extend this same test rather than write a new one, because the fixture and the key buffer are already set up. Each case starts with XbeInitRawKey so that nothing carries over from earlier steps. length is reset to sizeof key before each build. The date-only key should also hard-seek to record 1, which shows a shortened key acts as a prefix search. I won't seek the blank-led key. The test only asserts how it is built.